The rules for a well-formed UTF-8 sequence are written out twice: once where file names are escaped for the system and once in the code page handling. The two copies have to be kept in step by hand, so any fix to one can leave the other behind. The file names and the code page handling should share one reading of UTF-8, with no change to which bytes count as well-formed.

Today sequenceLength in the file name code decodes UTF-8 on its own terms. It works out the length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4). It narrows the allowed second byte for 0xe0, 0xed, 0xf0 and 0xf4, so overlong forms, surrogates and anything above U+10FFFF are refused. It returns 0 when the sequence runs past the end or a continuation byte is out of range. The code page side has its own copy of the same rules in wantedLength and validFollower. Two copies can drift apart. The code page side is moving to a shared utf8SequenceAt that reports the length a lead byte asks for and how many bytes in a row are valid. The simplest course is to have sequenceLength use it too, rather than keep a private decoder.

The mapping is short: a sequence is well-formed only when every byte it wants is valid. So sequenceLength returns the length when valid equals length, and 0 otherwise. Three edge cases still need a look. An ASCII byte must come back as length 1 with valid 1. A bad lead byte (0x80–0xc1, 0xf5 and up) must give a mismatch, or a length of 0, so that it still yields 0. A sequence cut off at the end must have valid below length. Tests should pin these down: overlong 0xc0, surrogate 0xed 0xa0, 0xf4 0x90, truncated multibyte at the end, and plain ASCII, all escaping exactly as before.